The game's Qt file dialog still cuts things off. When the dialog's remembered state has made the sidebar narrow, or the translated place names are longer (Japanese "コンピュータ" instead of "Computer"), the sidebar places show truncated. Open and save dialogs should always show the sidebar places and the list columns in full.

Right now QtPlatform::fileDialog resizes the dialog to at least 800×520 on its own. It also finds the "treeView" child and sets its header so the name column stretches and the other columns resize to their contents. That handles the window width and the columns. It does nothing about the splitter between the sidebar and the list, so a splitter width restored from the dialog's saved state can still clip the places. The sizing also lives in the platform layer, where other callers of FileDialog, and its tests, can't reach it.

I'll move all of it into a fitToContents() method on FileDialog and call that from fileDialog. The method keeps the minimum size and the column modes, and it also widens the sidebar side of the splitter so every place's sizeHintForIndex fits. That is why fileDialog can drop its QTreeView and QHeaderView includes. The test should load qtbase_ja, force the non-native dialog, squeeze the splitter to 30, then call fitToContents and show the dialog. It should check that every sidebar row is at least as wide as its size hint, that columns 1 and up use ResizeToContents, and that the dialog is at least 800 wide.